The AVI frame extraction reports its progress as "Frames Processed/Percent: N / P%" with a progress fill. Now we are adding a way to extract the composed frames of an animated GIF as numbered BMP files. That comes in two forms: a GIF-to-BMP window opened from the main window's menu, and an extract-gif command. GIF extraction should report progress with exactly the same label and percent. Users should see one consistent progress message whichever format they extract from.

Today the label and the percent come from a helper, ShowProgress, that sits in the anonymous namespace of the frame extraction code. It computes a truncated percent with Percent, which returns 0 when count is not positive and otherwise processed*100/count in long long. It then passes ExtractionProgressLabel and that percent to ProgressObserver::Progress. ExtractFrames calls it every interval frames inside the loop, and once more after the loop, even when the run failed. Because of the anonymous namespace, the new GIF extraction cannot reach it. Copying the body into the GIF code would let the two messages drift apart over time, so I'd rather expose the one helper.

I move it out of the anonymous namespace. I give it a more specific name, ShowExtractionProgress, since ShowProgress is too generic for a function with external linkage. I declare it in the extraction header with a comment describing the label. Percent and DrawOrReport stay internal. Both calls in ExtractFrames switch to the new name, and their behaviour doesn't change. The GIF form and the extract-gif command should then call this function, and I still need to check that they do. A test should pin the exact label and the truncated percent, for example 1 of 3 giving 33, and a count of zero giving 0 percent rather than a division.